Appending many records in a row through a pool run is still slower than it should be. Every take from the free list reads and writes the pool's own free-list head and live count, so the hot loop keeps hitting shared memory. The pool's state after a run ends should be exactly what it is today, and an armed failure hook must still fail exactly the allocation it targets.

Today `Run` only defers the failure-hook counter. Its destructor adds `taken_` to `allocation_detail::counters.count`. But `Run::take` still reads and writes `pool_.free_` and increments `pool_.live_` on every reuse, and those are the pool's own members. I want the run to copy the free-list head into a local `free_` when it opens, pop from that copy, and count reuses in a local `reused_`. The destructor then writes `free_` back and adds `reused_` to `live_`. `carve()` already bumps `live_` itself, so `reused_` counts only free-list pops. I still need to check that `carve()` never touches `free_`; otherwise the write-back would overwrite its change.

When `counted_` is set, every take goes straight to `pool_.take()`, which updates the pool directly. In that case the local copy is stale, and writing it back would undo those takes, so the write-back must happen only when `!counted_`. The counter line can stay unconditional. In the counted path `taken_` never moves, because the early return comes before the increment.

Batching is only correct if nothing else touches the pool while a run is open. A `give()` or a plain `take()` in the middle of a run would be lost or duplicated at write-back. I'll state that rule in the class comment rather than add checks to the hot path.

Tests should cover a run that reuses freed slots and then carves new ones, checking that `live_` and the free list match what per-take updates would give. They should also check that an armed failure inside a run still fails the chosen allocation and leaves the pool consistent.